Configuring a serial device on a pseudo-terminal fails whenever data bits, parity or stop bits are requested. The kernel keeps a pty at 8 data bits with no parity, and tcsetattr reports EINVAL even though the rest of the settings took effect. The simulator's line-state report also claims framing details that a pty cannot hold. The device should accept such a line as configured as far as possible, and the simulator should report only what the terminal actually keeps.

Today SerialSimulator::line_state reads termios and decodes the CSIZE bits into data_bits. It derives parity from PARENB and PARODD, parity_check from INPCK, and two_stop_bits from CSTOPB. On a pty those cflag values always come back as 8 data bits with no parity, whatever was asked. Reporting them as the configured framing is misleading, because a test comparing them against the requested config would either fail or test nothing real. So I am dropping the framing fields from LineState, keeping baud, xon_xoff and raw, and deleting the decoding here. I am not trying to fake the values from the requested config, because this struct is meant to mirror the terminal.

On the device side, set_config treats the tcsetattr error as success only when errno is EINVAL and a fresh tcgetattr shows iflag, oflag, lflag, output speed and the cflag bits outside CSIZE, PARENB, PARODD, CSTOPB and CREAD all matching. Callers and tests that read data_bits or parity from LineState probably need updating. A test should set 7E2 on a pty, expect set_config to succeed, and check that the baud, raw and xon_xoff values reported by line_state match the request.